The game-machine run builds a pack holding the generated circuits but none of their landscape files, so a track's landscape cannot load from it. Each circuit on the disc, and the second circuit when there is one, should carry its landscape so the track loads like a real race.

Today OnGameMachine generates circuit c and, when contents.secondCircuit is not negative, a second circuit. It hands both to circuit::AddCircuits, then adds the TV bitmaps when contents.tvBitmaps is set, and the pack archive to the disc. No landscape files go into the pack, although a track whose landscape does not load stops the program. I want each circuit's landscape files produced from the circuit already generated here together with its index, then added to the pack. I am adding them raw, with Store::Raw, the same way the menu run does for Melbourne.

I walk the two indices c and secondCircuit. I skip a negative one, and I map c to circuits[0] and the second index to circuits[1]. That keeps each landscape next to its own generated circuit instead of generating the circuit again. One edge case: if secondCircuit equals c, the mapping chooses circuits[0] and the same landscape names are added twice. Whether the pack allows duplicate names still needs a look. A test should check that a game-machine run with a second circuit finds both landscapes in the pack.